On cards rendered under a Chinese or Japanese interface language, Latin text such as rank labels like "C0" or "R1" and numbers comes out narrower than on an English card, because it is set in a different face. Latin letters and digits should look and measure the same in every language.

TextBlock's constructor builds a Pango font description with the family "sans-serif", plus a bold or normal weight and an absolute size. Fontconfig resolves that alias according to the system language. Under a Chinese locale the first match is probably a CJK face, so the Latin glyphs on the card come from that face's Latin set, which is narrower. Any English run therefore changes width depending on the language.

I don't want to pick the face by locale in code. Instead I'll make the family a list that starts with "DejaVu Sans" and keeps "sans-serif" after it. Pango then draws Latin from DejaVu everywhere, while characters DejaVu lacks, such as Han and kana, still fall back through the locale's sans-serif faces. That keeps the existing unknown-glyph check for Chinese and Japanese cards valid. This depends on DejaVu being installed, which I still need to confirm. The test should paint the same passed state in en, zh-CN and ja, gather pure-ASCII text items by region, and expect matching strings to have equal widths, with enough regions compared that the check is not empty.